The PDF report printing dialog is awkward to use from the keyboard. The "Páginas" label and the "Impresora" label both answer to Alt+P, so one of them cannot be reached directly. The dialog should also handle leaving without the mouse the same way as the other forms, with the "Volver" button as the way out. Every shortcut should be unique, so the dialog works fully without a mouse.

In frmImprimirInformePDF::Construir the pages label reads "&Páginas :" and the printer label reads "Im&presora :". Both mnemonics land on P, so Alt+P is ambiguous, and Qt cycles between them or reaches only one. I am moving the pages mnemonic to the g ("Pá&ginas :"). Its buddy stays cboNumeroPaginas_. I still need to check that no other control in this dialog already uses G. Other forms are getting the same clean-up of clashing accelerators.

The constructor also calls QuitarCerrarMenuSistema(this, true) after building, after CambiarNumeroPaginas and MostrarPagina. That helper probably now accepts the button that stands for closing, so the dialog can route its close or escape action through it. I am passing cmdVolver. That local exists only inside Construir, so the call moves there, right after cmdVolver is connected to QDialog::accept and before resize, and the constructor call goes away. Moving it into Construir and passing the Volver button is the same pattern the other printing form is following, and the version-check form also passes its Volver button.

A test should open the dialog and check that Alt+G focuses the pages combo and Alt+P focuses the printer combo. It should also check that leaving through the keyboard accepts the dialog the same way Volver does.